When a sheet's rows are read again after a command, the sheet's cursor is meant to go back to the row it stood on. If that row no longer exists, because it was deleted meanwhile or because an undone write had added it and the open set still listed it, the cursor ends up wherever the fresh read leaves it, and nobody is told.

Whatever is about to act "at the cursor" may then act on an unrelated row. Instead, the cursor should land on the nearest surviving row in front of the old one. For a row past the end, that is the sheet's last row. Reopening stale sheets should report when a cursor could not stay on its own row.

Today `ReopenMituRsQuietly` opens the sheet's recordset anew and then calls `set.setBookmark(*cursor)` inside a `TidyUp` step. If the row is gone, the bookmark fails. Presumably the failure is absorbed there, so the cursor stays wherever `OpenRecordset` left it, probably the first row, and the function returns nothing. `RequeryMituRs` is worse: after `set.Requery()` it calls `setBookmark` outside any guard, so a vanished row turns into an error after the rows are already read. If `readSheetRows` itself throws, `followIfShown` never runs, and the grid keeps showing a listing that no longer matches the set.

The missing rows come in two kinds. A row may be deleted in the middle of the sheet. Or an undone transaction may have added rows at the end: the engine drops them from the file, but the set read earlier still lists them. I want the cursor to fall back to the closest earlier row that still exists. That gives row 39 for a deleted row 40, and the last real row for a row of the undone write past the end. It should go to the first row only when nothing in front survives, and make no move at all if the new set is empty.

Jumping to `MoveLast` or `MoveFirst` would be wrong for a gap in the middle. Looking up a neighbour by a `Cnt` value would tie this to one sheet's keys. The old listing already knows the order, so I keep a copy of the set from before the reading. In the reopen path the set is reassigned, so a plain copy holds the old listing. In the requery path the set changes in place, so I take a `Clone` before `Requery`. From a clone of that old listing I walk backward with `MovePrevious` and try each bookmark on the new set. A successful `setBookmark` is the whole test, so finding the fallback reads no fields. That matters because these paths run right after the disk refused something.

`ReopenMituRsQuietly` and `ReopenStaleMituRs` should return whether every cursor kept its row. An invalid sheet or a closed slot counts as kept. The stale loop must keep reopening all the sheets even after one reports false, so I evaluate the call before combining it with the flag. In `RequeryMituRs` I catch any failure of `readSheetRows`, call `followIfShown`, and rethrow. Callers of `ReopenStaleMituRs` and `ReopenMituRsQuietly` still need a look to decide what to do with the new result. The fallback scan stays inside `TidyUp`, so a failure while walking leaves the cursor where it got to rather than aborting the reopen.

A test should build a sheet of 100 rows and add fifty through a clone inside a transaction, then roll it back. It should move the shown set by position, mark the sheet stale and call `ReopenStaleMituRs`. Three cases need pinning. A surviving row 40 gives kept true with the cursor on 40. Row 40 deleted beforehand gives false with the cursor on 39. Position 130, from the undone write, gives false with the cursor on 100. Each case should also check that the stale flag clears and that `RecordCount` matches a fresh count from the file.